The comments on the host settings deliverInPlace and outputInPlace quote one-off savings ("4 MP: 16 MB less", "12 MB less"). Those figures go stale as the fill changes and cannot be checked from the code. The comments should say what each setting saves in terms that stay true.

Right now, deliverInPlace and outputInPlace in HostSettings each carry a parenthetical peak-memory saving for a 4 MP image. The in-place input and mask are credited with 16 MB less at the fill's peak, and the in-place output with 12 MB less. Those megabytes hold only for one image size and for the fill's current buffers. The settings' real effect is structural: the plug-in gets the host's own image or selection instead of a copy. So the durable claim is "a copy less at the fill's peak". I'll reword both comments that way and keep everything else as it is: that writes into the input go unnoticed, that the output has no guards, that deliveredOutputBuffer() is empty, and both false defaults.

The same cleanup is happening in sibling files, where measured timings give way to pointers to bench/PERFORMANCE.md. Whether these two memory figures belong there is worth a check, but the comment doesn't need a pointer to stay correct. This touches only comments, so no test is affected. A build is enough to confirm the wrapping is intact.